On the older build, the Image Options panel has to take its title from the PPD it was set up with and from the bundle its own plug-in object was given. Today it always reads the host's PPD and the shared plugin bundle. That can produce the wrong localized "Graphics Title", or none at all.

Right now panelName reads ZQLocalizableFileIndex from HostPPD() and localizes "Graphics Title" through zqpde::pluginBundle, whatever the edition. The older build expects two things instead: the PPD from GetCurrentPPD(), and the bundle handed to the principal object in initWithBundle. So the panel needs to know that bundle. I'm adding a bundle_ member to both ImageOptionsPDEPluginr15 and ImageOptionsPDEr15, plus a setBundle setter on the panel. The plug-in keeps the bundle it receives and passes it on when it builds panels in PDEPanelsForType. That wiring still needs checking in the source file. Passing the pointer in explicitly is better than adding more reads of the global, because the global may not be the bundle this plug-in was handed.

There is one edge case. If panelName is asked for before setup, the older build has no PPD yet, so the name comes from the default "Localizable" table. That name must not be cached, or a later call could never pick the PPD's table. A test should check that a call made before the PPD exists returns a name without caching it. It should also check that a later call uses the PPD's table and the plug-in's bundle, and that the newer build still uses HostPPD and pluginBundle. Finally, the panel must return the empty cached name when no bundle has been set.